In a label-value line, a value that carries shading or other control bytes lands in the wrong place. It stops short of the amount column, and the label field shrinks as well. Shaded or plain, short or wider than an amount, the value should end at the same column.

Today LabelWaardeTekst sizes the field from waarde.size(), which counts bytes rather than columns. A shaded value, such as one from GearceerdTekst, carries control bytes that take no column. Those bytes inflate w, so the label field gets shortened by w - BedragLengte. RechtsVeldAfgekapt then right-aligns by the same byte count, so the value gets too little padding. The visible text ends early and no longer lines up with the amounts below it.

I measure the value with ZichtbareLengte and derive w from that. I build the right-aligned field directly: kRechts and kVeldBegin, then w minus the visible length in spaces, then the value whole, then kVeldEinde. I avoid RechtsVeldAfgekapt because it probably counts bytes too and could cut the value's control bytes. Changing that shared builder would affect every caller, so it needs its own look.

Values wider than an amount still widen the field and shrink the label by the extra visible columns. A test should strip control bytes and check several cases: plain and shaded, short and wide values. In each case the visible line should end at column + BedragLengte - 1 with the value, and start with the label. One exact byte layout for a small case pins the field structure.